The trip-reset, destination-storing and destination-distance speech routines each take the whole App object, even though each uses only a small slice of it. That ties navigation logic to the entire application, makes it hard to reason about, and makes it hard to test on its own. These routines should depend only on the state they actually read or change, and the GPS reception and chase behaviour should stay exactly as it is.

Today receptionstarts calls resettrip(app), and chase calls putdest(app, …) and saydestdist(app), handing each one the full App. I want their signatures to state their real inputs. resettrip gets the navigation state, the instruments and the current timer value. putdest gets only app.nav. saydestdist gets the voice object, the caption of the distance box in app.win.zarn.disbox, the own heading from app.gps.ownhdg, and app.nav.clockbrg and app.nav.destwav. The instruments handle probably comes from an accessor declared in navigation/iform.h, so this file needs that include.

I could keep thin App-taking wrappers, but that would leave the coupling in place for every caller. Passing the fields directly is more honest. Each caller still builds those fields from app, so the observed behaviour should not change. I still need to check that saydestdist read nothing else from App, such as speech settings, and that putdest touched only nav state. Any other callers of these three functions need the same update, and the definitions and their headers must change to match. A test should be able to drive resettrip and putdest on a bare nav structure and confirm they produce the same trip reset and destination slot as before.